The sample service now checks each request it receives against the client's interface contract, and the remote server manager tests still send requests no real screen would send. They use `video.q` with only paging, bare key-pair addresses, a made-up `row` parameter, the wrong method for the live categories, and comments without their paging. These requests now show up as contract violations and hide real ones. Each test should send what the client actually sends for that endpoint. The few tests that exercise layer features no client request uses should say openly that they are off the contract.

Today the tests build addresses freely. The async identity test sends `video.q` with only `pageNo` and `pageSize`. The sync test hits `video.detail` with just the key pair. The worker-thread test calls bare `serviceUrl("video.detail")` and `video.q`. The status rows and the failure rows make each address unique with an invented `row` key. One comment test adds `?x=1` to a bare `video.comment`. None of these is a request the client makes. Once the service checks requests, every one of them is a violation, and that noise would bury a genuine one.

For each test I keep what it exercises and pick a real request that fits. The async identity test has to send the same address by GET and by POST. `edit.feature.detail` seems right for that: the sports tags go by GET and the other columns' tags by POST, so the contract probably accepts both methods on that endpoint. I send `columnType=sports`, `tags=足球` and the contract's page size of 30, and I move the expected log path to `/api/v1/edit/feature/detail.json`. The login body gains `isAuto=1`, so the expected form body ends with `&isAuto=1`. The escaping check moves from a `key` on search to `content` on `video.addComment`, alongside `columnType`, `videoId` and the token. That keeps an escaped value next to a token that needs escaping. `recmd.iti` keeps its own keys ahead of the key pair and gains `pageNo` and `pageSize`.

The stored tag address changes shape. It was a URL that already held `tagid` before the key pair. Now the key pair is stored and `tagid` is appended afterwards, and the request is sent by POST. So the raw query becomes `appKey=…&appScrect=01&tagid=2`. A stored URL that already has a query is still covered.

To avoid repeating long builders, I add two helpers. `detailUrl()` gives a tv detail for id 1. `commentsUrl(pageNo)` gives a page of ten film comments. The worker-thread test needs one address that succeeds and one that is dropped. Detail succeeds, and the dropped fault moves to `video.drama` with a real episodes request carrying `key_en`, sent under `SERIES_TYPE`. The rows of `statusAndContentTypeRules` must still differ so no row is answered from an earlier row's cache. I put the data tag into `key_en`, which the contract allows. For the live categories I put it into `typeIds`. The trailing sync call on that address becomes a POST, since the client posts it. The two reply-routing tests send comment pages 1 and 2 under the client's real identities.

Three things are deliberately off contract, because the layer supports them but no client request uses them. One is a JSON body posted to the API server. The other two are the multipart writer sending an extra field with no picture, in both upload tests. Here I do not bend the request. I open a scoped `SampleService::OffContract` declaration on exactly that path, and for the config post I limit it to that single call. This documents the intent, and any other violation still counts. I could have switched the check off for the whole test class, but that would stop this file from guarding the contract at all.

What the tests should pin down: every request they make outside a declared scope passes the contract. The expected raw queries, bodies and paths match the new requests exactly, including the new key order on the tag address. How the harness turns unexpected violations into a failure still needs a look, so that these tests really fail when a request drifts.